When the program is started in a directory whose lock file was left behind by a program that is gone, and whose process id now belongs to some other live process, the new start treats the lock as held. It tries to hand over to a program that does not exist, and nothing comes up. A start like this should take the directory over and run as the primary.

Today, Start sets the stale lock time to 0 so that only a lock whose owner has died counts as stale. If tryLock fails with LockFailedError, Start connects to the local server, sends "raise" if it can, and returns Secondary either way. QLockFile judges staleness by the recorded pid. A reused pid therefore makes a dead lock look alive, and the new start reports Secondary with no peer behind it. The real signal is that nobody answers on the socket. So when waitForConnected(2000) fails, I call removeStaleLockFile and retry tryLock(0). If either of those fails, I drop the lock and return Unguarded rather than Secondary. I don't want to lower the stale time or guess from timestamps, because that would steal locks from slow but live programs. To avoid duplicating the server setup, I move it into a private Listen helper, declared in the header, which both paths call.

The test writes a lock file in the form QLockFile uses: our own pid, the application name and the hostname, each on its own line. A QLockFile probe confirms the file looks held. The test then expects Start to return Primary, because nothing listens on the server name for that fresh directory.